When players show their hole cards at showdown, the cards can land under the dealer button or hang past the rail over the table's edge, depending on table style and seating. The existing seat-clearance test only checks that shown cards stay off the board and off the name plates. Shown cards should also stay clear of the dealer button, wherever it stands, and sit entirely within the felt's rounded outline for every style and seating. The test should enforce both.

The SeatClearance test walks every style and seating. For each shown hole card it checks that the card stays off the board and, except for the paper style at the stage top, off every plate widened by its reach. Nothing looks at the dealer button or at the table's outline, so a card placed over the button or past the rail goes unnoticed. The placement code probably needs adjusting so cards move off the button and inward, but the first step is to pin the rule down in this test. I collect the item of kind dealer from laid.items and assert there is exactly one, so the later check can use buttons.front() without guarding. Then I expect each card, grown by one pixel as the plate check does, not to intersect it.

For the rail, I shrink geometry.table by metrics.railWidth on every side to get the felt. I treat the felt as a stadium whose end radius is half its height. For each card corner I clamp x into the straight middle span, then require the distance from the felt's centre line to be at most the radius plus 0.01. That one formula covers the straight edges and the rounded ends, and the small tolerance absorbs floating error at a corner that sits exactly on the boundary. Checking all four corners is enough, because the stadium is convex and so holds the whole card when it holds every corner.